Once the console's command history reaches its maximum size, it should still record new commands by dropping the oldest one. Pressing Up should recall the most recent command first, and recall should stop cleanly at the oldest surviving entry. Otherwise recent work disappears from the history during long sessions.

I still need to read the history insertion path closely. My guess is that once the count reaches S_CONSOLE_HISTORY_MAX, it either stops accepting entries or replaces the wrong slot, so the newest commands don't end up where up-arrow recall expects them. The behaviour I want is a sliding window: when a new command arrives while the history is full, the oldest entry is evicted, the count stays at the maximum, and the new command becomes the first thing Up returns. That beats simply refusing inserts at capacity, because the commands a user wants to recall are almost always the recent ones. Whatever storage the history uses, the browsing index has to stay consistent with the eviction.

The test fills the history one past capacity by typing "c0" up to "c<MAX>" through S_ConsoleType. It then checks four things. The count is capped at the maximum. The first Up yields the newest command, which the test expects to be "c2000", so that assertion only holds if the limit is 2000. Stepping back through the remaining entries lands on "c1", which shows "c0" was evicted. One more Up at the oldest entry must leave "c1" in place rather than wrapping around or going past the end.